When a serial port opened through the library is set to an ordinary rate like 9600 or 115200, other tools such as `stty -F` do not report that speed for the device. They should show the real speed for standard rates. Rates that have no standard value, such as 250000, must still reach the line as they do today. Users check and debug ports with these tools, so the mismatch is confusing.

Today SetSettings in the serial device code always clears both CBAUD fields and sets BOTHER for input and output. It then writes the rate into c_ospeed and c_ispeed. The kernel honours that, but tools that read the speed from the CBAUD bits, stty among them, probably see BOTHER rather than a known rate, so they cannot show "9600 baud". The fix is to look the requested rate up in a table of the standard B-constants, from B50 through B4000000. When the rate has a constant, I put that constant in c_cflag. Otherwise I fall back to BOTHER for both directions as before. I keep writing c_ospeed and c_ispeed in every case, since that is harmless. I don't drop BOTHER entirely, because arbitrary rates are a stated feature. I also don't switch everything to constants, since that would break rates like 250000. The header comment should also describe the split.

The test opens a mapped pty at 9600 and runs `stty -F` on it, expecting "speed 9600 baud". It then checks 115200 the same way. Finally it sets 250000 and asserts that the pty's c_ospeed is 250000, to prove the non-standard path still works. If stty reports the device as busy because the open port is held exclusively, the test skips rather than fails.